When a cycle uses "Récup Qrectification", the GAX profile window still labels the rich solution's cold end as point 11. In that case the rich solution enters the GAX section only after it has taken the rectifier's heat, so that end is point 11r. Both the main window's GAX button and the chart runner should show the correct label.

Today TGaxProfile::Afficher builds the legend series with the hot and cold ends of both profiles. The rich solution's cold end always carries "11", and the test pins those four end labels exactly. The model knows nothing about whether the rectifier's heat is recovered, because that is a property of the flow or cycle and not of TProfilGAX. Rather than threading the flag through Afficher's signature and every caller, I'll give the model a persistent recupRect_ setting that is read at the next Afficher. TFProfilGAX forwards it, and TFMain::OnBtnGAX and RunGaxProfile set it from flow.RecupRect() before drawing. The flag then survives redraws, and existing callers that never set it keep the "11" label.

The test should turn the setting on, call Afficher again, and check that legend point 2, the rich cold end, reads "11r". It then turns the setting off and redraws, so the assertions that follow still see the default labels and the model's state does not leak into them.